When a signal or the session manager ends a run, the edits not yet saved are kept only by going through the main window. The book's work lives with the window, so once the window is gone, or while it is being torn down, an end signal has nothing to keep. A keep on the signal's thread could also touch a window that is already being destroyed. The book's session should belong to the application run itself and outlive the window. The end signals and the logout request should then reach the book directly, and closing down should end the book's writes before the working folder is released.

Today App::commitData, beforeSignalEnd and keepWithoutWindow are static and look up Window1::existing(). They ask it for writeRecoveryCopy, stopOutput and bookFile(). Window1 builds its own BookSession in its constructor. So the keepers registered by endsignals::watch(endKeepers()) depend on the window being alive. closeDown deletes the window after watch({}), but a keep already running on the signal's thread, or a queued window keeper, still resolves to whatever window exists at that moment. The root issue is ownership: the session belongs to the window, not the run.

I'll make Event_Open create the BookSession, giving it the folder lock, when no window exists yet. The application holds it in a unique_ptr and passes it to Window1::instance(session). session() returns that session, or the window's own session when the window was made without one. commitData becomes a member working through session(). beforeSignalEnd and keepWithoutWindow take the session as an argument, so a null session means keep nothing. endKeepers gets an overload for a given session. Both overloads go through a helper, keepersOf, built from two getters: one read on the GUI thread when the window takes the signal, one read on the signal thread. The signal thread must not touch the unique_ptr, so I'll keep an atomic mirror, m_sessionSeen. closeDown clears it right after watch({}) and resets the session only after the window and pages are gone, just before m_folderLock.release().

I considered capturing the session pointer once at watch time. That would leave a dangling pointer after closeDown, which is why the keepers look it up when they run. The endsignals side also needs work. The thread should hold the keep lock while it takes the keepers and runs its keep, so a replacing watch() waits for it. The queued window keeper should read the current keepers instead of a captured copy. Tests should check three things: a signal after closeDown keeps nothing, a signal while the window lives writes the recovery copy, and commitData works with and without an App-owned session.